Looking up row numbers by 64-bit key gets slow once the table holds about a million keys. Its slot array then spans tens of megabytes, so each random lookup pays a cache miss and usually a page-table walk as well. Bulk work that matches many keys against rows, such as loading and checking large files, is slowed by this. I want lookups in large tables to cost no more than the memory access itself where the system allows it. Callers that know which keys come next also need a way to warm those keys' slots before they look them up. Behaviour and results must not change.

The map keeps all slots in one `std::vector<Ranura>` and uses linear probing. A lookup therefore hashes to `posicion(clave)` and reads one or two neighbouring slots. That is already cache-friendly. With a million keys the array is large, though, and in ordinary 4 KiB pages almost every random slot sits on a page whose translation is not in the TLB. I can't remove the cache miss, but I can remove the page walk by asking for 2 MiB pages. I can also let callers overlap the miss with other work by prefetching the slot ahead of the lookup.

For the pages I'll give the vector a custom allocator, not manage raw memory myself. The rest of the class (`assign`, `swap`, indexing) then stays as it is. Blocks under 2 MiB go to `std::allocator`, since huge pages waste memory on small tables. Larger blocks come from `aligned_alloc` with 2 MiB alignment. The size is rounded up to a multiple of that, because `aligned_alloc` wants it. Where `MADV_HUGEPAGE` exists I call `madvise` on the block, and elsewhere I simply skip the hint. `deallocate` has to make the same size test to choose between `free` and `std::allocator`. That is sound because the vector hands back the same `n` it asked for. The allocator is stateless, so it compares equal, and it needs a converting constructor for rebinding. The local `viejas` in the growth routine must take the same vector type, or the swap with `ranuras_` won't compile.

The prefetch method returns early on an empty table, because `posicion` would index nothing. It then touches the home slot only. On GCC for x86_64 I'll use an inline-asm `prefetcht0` with a memory operand. GCC 12 drops `__builtin_prefetch` of this address once the function is inlined, which would make the hint useless exactly where it matters. Other compilers keep the builtin. The memory operand doesn't dereference in any way that changes behaviour, since the slot exists.

A test should grow a table past the 2 MiB threshold and confirm that every key still maps to its row. It should do the same after removals and further growth, which exercises both allocation paths and the rehash through `viejas`. Calling the prefetch on an empty table and on absent keys must change nothing. The callers in the loader that should issue prefetches ahead of their lookups still need a look.